The runtime's display refresh only walks levels up to a recorded "top level", and that mark is raised by hand at each place that sets a display entry, currently segment creation and display restore. Any path that makes a level current without also raising the mark leaves that level's base and limits stale, so variable reads and stores there could fault or use old bounds. The refresh should always cover every level that can be current, without each caller having to remember. The segment bounds check for reads and for stores should also live in one place so the two cannot drift apart.

Today rts_top_level records the highest level whose display entry was ever set, and rts_refresh_lengths loops from 0 up to it, recomputing rts_base, rts_limit and rts_store_limit. Two callers keep it up to date: crseg raises it to sn before refreshing, and rts_restore_display raises it to caller_level after checking that caller_level is between 1 and rts_max_level. The invariant is therefore spread across every writer of rts_display, and a new writer that forgets the bump silently leaves higher levels out of the refresh.

What actually matters to the refresh is that no entry above the mark was ever set. If every display entry is set at or below the level that is current when the refresh runs, then raising the mark to rts_csn inside rts_refresh_lengths itself covers all writers at once. crseg sets rts_csn to sn and then rts_display[sn], so the current level matches. In rts_restore_display the loop writes levels from caller_level down to rts_csn, which only fits the invariant if rts_csn ends up at caller_level before the refresh; that is probably so, but I still need to look at the rest of that function to confirm it. I will reword the comment on rts_top_level to say it is the highest current level so far, and that no display entry above it was ever set.

I prefer this over adding a bump to each writer because it puts the rule next to the loop that depends on it. The alternative of always looping to rts_max_level would be simpler but would visit and recompute levels that are known to be empty on every refresh. The cast to int is fine because rts_csn is kept within the level range by the callers.

Separately, rts_variable and putmemr repeat the same test: sn between 1 and rts_max_level and dpl, as unsigned long long, below a per-level limit, one using rts_limit and the other rts_store_limit. I will pull it into a small inline hot helper taking the limits array, so the read and store paths stay identical apart from which bound they use. The behaviour is unchanged, including negative dpl being rejected by the unsigned comparison.

A test should enter nested segments, return through rts_restore_display to an outer level, and then read and store variables at each level, checking they hit the right words and that an out-of-range dpl still reaches the fault path. It should also check that levels above the highest one ever current still have zero limits, so any access there faults.